When a message handler in one of our window classes throws, such as a std::bad_alloc or an error from a library called beneath a page, the exception unwinds out of the window procedure into the system's frames. That is undefined behaviour across the Win32 boundary and typically kills the process without a trace. Exceptions should stop at the window procedure and be reported through the installable exception reporter. The message that failed should get 0, and the window should keep handling later messages normally.

Today CWnd::WindowProc is the CALLBACK the system calls for every subclassed window. It looks up the permanent CWnd for the handle and dispatches straight into the object's reflection and OnMessage with no guard. Any exception escaping a handler therefore travels up through user32 and the message loop. Those are C frames that were never built to be unwound through. The fix belongs at that single entry point, because every message a class-library window sees passes through it.

I'll move the current body into a new static, DispatchToWindow, and declare it in the header next to WindowProc. WindowProc then becomes a thin try/catch(...) around it: on any exception it calls AfxReportCurrentException with the label "a window procedure" and returns 0. I could instead wrap Dispatch or each OnMessage call. But the lookup and the default processing path can also throw, and keeping the guard at the outermost frame covers them with one catch. Catching everything rather than std::exception only matters because nothing at all may leave a CALLBACK. Returning 0 is the plain "not handled / no result" value. The reporter has to turn a non-std exception into something readable, which I expect AfxReportCurrentException already handles. That still needs a look.

The test adds a ThrowingStatic child on the dialog page. WM_APP+7 throws a runtime_error, and WM_APP+8 answers 42. It installs a recording reporter via AfxSetExceptionReporter and sends both messages. It pins down four things: the throwing message returns 0, the window still answers 42 afterwards, exactly one report is recorded, and that report reads "a window procedure: handler failed". It resets the reporter to nullptr before asserting on the reports, so later tests are not affected.